Several periodic steps pass numbers to one another through the window's labels. The status update writes the recent history-record and alarm counts into lblNumVidas and lblAlmVidas as text. The no-data restart check, the forwarding life test and the overall status light then read those labels back and parse them. The overall light also treats the alarm label's visibility as meaning "alarms are watched". Display text and visibility are a fragile way to carry figures. Each step should read the counts, and whether alarms are watched, as plain values, and the labels should only display them.

Today `StatusUpdate::recentRecords` counts acquired history rows and, when `chkAlarms` is checked, alarm rows. It writes both numbers into `lblNumVidas` and `lblAlmVidas` and returns only the record count. `overallLight` takes that count but gets the alarm figure back by running `NumberValue::of` on the label's text, and it accepts a missing alarm count when `lblAlmVidas` is not visible. `NoDataRestart` is handed `lblNumVidas` to learn whether records arrived, and the forwarding life test is handed both labels. So the label is the only channel between steps, and a display detail such as the text format or who hides the label decides behaviour.

I'll keep the figures in a small shared struct holding `records` and `alarms`. The composition root owns it and passes it through `Views`. `StatusUpdate` gets a mutable reference and fills it while it still sets the labels for display. `NoDataRestart` and the life test get const references in place of the labels. For the alarm condition, `StatusUpdate` gets a `const bool&` that belongs to the SMS step, which probably owns that visibility. Having each step query the database itself would repeat the count and could disagree within one cycle, and returning values would not reach the other steps. While I'm in `Views`, `Watchdog` no longer gets `lblTime`; I believe that step no longer uses it, but I'll check.

One edge case: when `chkAlarms` is unchecked, `counts.alarms` keeps its last value, just as the label kept its old text. I also need to check what the struct holds before the first update, since the restart check may run first. The headers, the step `View` structs and the composition root all need the new parameters. The restart test should set `counts.records` directly, and it should reach a non-zero time-without-data by ticking, not by writing the label. A status test should cover the light with `alarmsWatched` false.